The three difficulty levels are hard-coded in many separate places: menu items, per-level click handlers, the default status caption, and scoring rules in the soak test. They should come from one shared description so the menu, status line and scoring always agree, and the tests should keep passing against it.

The level data is moving into one shared table. The menu-bar layout will fill its level items from that table, and the default one will be checked. This test checks the menu bar's top-level captions ("New", "Level", "my score", "Back", "Exit"). It then collects the texts of the actions under MNUlevel into a local QStringList called `levels` and compares them with "Easy", "Medium", "Hard". Once the shared table is visible here, probably under the name `levels`, that local would shadow it. The test would still compile, but it would be confusing and could trip shadowing warnings.

The simplest fix is to rename the local to `items`. The assertion stays the same, because the expected captions and their order still hold. The checks that follow stay the same too: MNUnew enabled, MNUmenu disabled, MNUmid checked. I still need to look at whether an action named MNUmid still exists once the level items are generated from the table.